Several test suites each carry their own copy of the same search: walk the application's top-level widgets and pick out a visible exit screen (frmExit). The start-up tests repeat it three times, the key tests keep a private helper for it, and the random-walk test has its own loop. These copies drift and clutter the tests. I want one shared way for any test to ask for the visible exit screen, with every suite using it.

In tst_StartUp the same loop appears three times. Two of them only fold a boolean over QApplication::topLevelWidgets(), checking qobject_cast<frmExit *> and isVisible. The third, in leavingTheExitScreenEndsTheProgram, keeps the matching widget in a QPointer. tst_Keys already has this as exitScreenOnShow in an anonymous namespace, returning the first visible frmExit or nullptr. tst_RandomWalk writes it inline again. One small difference: the inline loops that keep a widget end up with the last match, while the tst_Keys helper returns the first. The tests expect only one exit screen to be visible, so that should not matter, but I note it.

I want to move the tst_Keys version into the shared test support code next to fakedesktop and widgetnamed, as a header the suites include, named visibleExitScreen. It returns frmExit* or nullptr, so the boolean checks become QVERIFY(visibleExitScreen()) or its negation. The QPointer case can be initialised straight from the result. I considered keeping a bool-only variant, but returning the pointer covers every caller. Then the private helper in tst_Keys goes, and each of the three files includes the new header.

The new source probably needs adding to the test support build target, and that still needs a look. No new test is needed. The existing assertions keep their meaning: an exit screen is visible after the window closes, none is visible on the input or tab places, and the random walk still fails with the seed and step message when none appears.